Rereading the schema snapshot costs far more than it should when only a few tables have changed. Every pass copies the full definition text of every table and view and builds a map of every index, even though most tables are usually reused unchanged from the last read. On a database with many tables and indexes this makes each reread slow and memory-heavy. A reread should only pay for the tables it actually reads again, and the resulting snapshot must stay exactly the same.

Right now `SchemaSnapshot::reread` walks every row of SQLite's schema. For each index it records the row id in `indexIds`, keyed by upper-cased name. For each listed table or view it copies `rows.text(4)`, the definition, into the `SchemaTable` pushed onto `listed`. After that, most tables are satisfied by `kept(...)` and never touch either the definition or the index map. Only the tables that fall through to `reader.readTable` use them, and `SnapshotReader` needs `indexIds_` only inside `readIndexes`. So the cost scales with the whole schema while the useful work scales with the changed tables.

I will leave `sql` empty when listing and fill it from the reader just before `readTable`, using a prepared statement that looks up a row by rowid. The index map goes away. In `readIndexes`, a second prepared statement finds an index's rowid by name with COLLATE NOCASE, which replaces the lookup through `upper()`. The statements are prepared once in the `SnapshotReader` constructor and reset after each use, so a changed table costs a couple of cheap lookups. Keeping a lazily built map would still mean scanning every index. When an index name is not found, the id stays 0 + 1, as it is today. A missing definition gives an empty string. The constructor loses its third argument, so every caller of `SnapshotReader` needs a look. I probably also want to check whether the listing query still needs to select the `sql` column at all.

A test should reread a schema where one table changed among several kept ones and compare the result with a fresh full read. It should confirm that index ids are still the schema rowid plus one, including for names that differ only in letter case. It should also cover a schema other than main, to confirm that `forSchema` is applied to the new queries.